The extracts fuzz target writes its input and every extract into scratch files, and it relies on a scratch-path helper shared with the other fuzz target. I want this target to be self-contained: each run should get its own folder under TMPDIR (or /tmp when TMPDIR is unset or empty), and that folder and everything in it should be removed when the program exits, so repeated runs don't litter the temp directory.

Right now both fuzz targets include a shared header and pull in `fuzz::scratchPath` from it. This target writes more than the other one: the input opened as three kinds of object, every extract from each object, and the converters' output. So it makes sense for it to get its own folder that is cleaned up as a whole, rather than loose named files. The other target can make do with simpler per-process file names built from `getpid()`. Once neither target uses the shared header, it can go.

I'll give this target a small RAII class. Its constructor calls `mkdtemp` on a "thermcore-xfuzz-XXXXXX" pattern, and its destructor calls `std::filesystem::remove_all` with an `error_code`, so cleanup never throws. The class is non-copyable. A function-local static inside `scratchPath` creates it lazily on first use. Static destruction runs in reverse order of construction, so the folder outlives any static that stores a path inside it. The comment should state that ordering. I'll treat an empty TMPDIR like an unset one. If `mkdtemp` fails, the path stays empty and the destructor skips removal. A test should check that TMPDIR is honoured, that two concurrent runs get different folders, and that the folder is gone after a normal exit.